The shell list view tests still check that double-clicking a folder in the list opens it there and makes the tree follow. That round trip now belongs to the program, which should test it where the tree and the list are wired together. Here the test only adds helpers and shared support code that nothing else needs. The list tests should cover only what the list does itself: Backspace asks the host to go up, and each selected row reaches the data view. They should also get folder id lists in one plain way, with no copy duplicated in shared support.

The fixture has three helpers. Show turns a path into an id list through IdListOf from the shared support code, asserts the result is not null, and passes it to list.ShowFolder. Select sets the selected and focused state on one row. CurrentPath reads the list's current folder back with SHGetPathFromIDListA. Select and CurrentPath exist mainly for OpenedFoldersTheWayUpAndSelectedRowsReachTheHost. That test selects "sub.mid", calls OnDblClk, and expects the list to be inside that folder with one tree selection recorded. It then presses Backspace, shows the folder again, and selects every row. AListingStopsWhenAnotherBeginsOrTheRowsEnd builds its own IdListPool so it can call IdListOf for a second folder.

Opening a folder from a double-click, with the tree following, is now the program's job, so its test goes there. This test drops the double-click half and becomes TheWayUpAndSelectedRowsReachTheHost, keeping only the Backspace and select-all checks. The second Show was only needed to undo the double-click's navigation, so it goes too. With that gone, Select has no callers, and neither does RecordingHost::ShowFolderInList in support, which probably matches a host interface that no longer takes that call. IdListOf has only these callers, so I will move the parsing into the fixture as IdOf and drop both support functions along with the support's shlobj include.

In IdOf I will call SHParseDisplayName directly instead of getting the desktop folder and calling ParseDisplayName, which is shorter and releases no interface. I will clone the result into the fixture's pool and free the shell's copy, as IdListOf did. Because IdOf returns a value, an ASSERT_ macro cannot be used inside it, so a failed parse is reported with EXPECT_EQ on S_OK together with the path. One thing I need to check is what CloneIdList does with a null list when parsing fails. Failure is not expected here, but the report should stay readable instead of crashing. Show becomes a one-line call to list.ShowFolder(IdOf(path)).

In the listing-stops test, the local pool is replaced by the fixture's, so the second folder's id list lives until teardown. That is at least as long as the local pool lasted. CurrentPath is replaced by PathOfIdList on list.GetCurrentFolder(). I need to confirm that this helper is reachable from the test file and returns the same form of path that other.path() does.

The remaining test should still pin down that one Backspace gives exactly one up request, and that selecting all rows sends 13 items to the host. The listing-stops test should still see "only.txt" as the sole row, the other folder as current, and four pool blocks. The double-click behaviour needs a test in the program's suite that checks both the list's new folder and the tree's selection, so that coverage is moved rather than lost.